The batch tool should be able to run analysis and synthesis on separate threads, one engine each. Today the FFT's length and direction are process-wide globals. Two engines setting up transforms at once would therefore overwrite each other's settings and corrupt the output. Each thread needs its own transform setup.

At present FftLength and FftInverse are plain globals, declared extern in this header and defined in the FFT source. Each caller sets them before invoking the transform. The transform reads them to learn how many floats to process and which way to turn. That works for one engine on one thread. Once the batch tool splits the work, with one thread running the level stages and analysis and another adopting that spectrum and synthesising, both threads would write and read the same two variables. A forward and an inverse transform could then swap length or direction midway.

Threading a parameter through every transform call would be the cleaner interface. But it touches every caller, and each engine already sets these values just before each transform anyway. Marking both variables thread_local, in the header declarations and in the definitions alike, keeps every call site as it is. Each thread then starts with its own copy, initialised to 0 and false. The doc comments should say that there is one per thread. A test should run a forward and an inverse transform on two threads at once and check that each matches its single-threaded result.